When the command-line tool writes its view as BMP and the write fails partway, it deletes OUT, so a file that was already there is lost. Saving from the program keeps an existing file intact when a write fails. The command-line output should behave the same way. The BMP and PNG writers should also stop each doing their own file handling and message boxes, so every way of writing goes through one path.

Right now WRITE_PNG does everything itself. It decides whether to blend through SaveMaskActive. When the background mode is kBGColorFill it picks a backdrop through SaveBackdrop, or keeps alpha instead. It allocates the row buffer, opens the file with BeginSafeOutput, encodes, commits with FinishSafeOutput, and shows its own Japanese failure messages. WriteBMP does the same for BMP around PictureToSave and StoreBmpFile. The command-line WriteView cannot reuse any of this for BMP. It uses a plain fopen, and on failure it calls std::remove, which destroys an earlier OUT. The root problem is that the safe-output handling sits inside each codec, tied to window messages and to the save pipeline's choice of picture.

I want the codecs to be pure encoders on an already-open FILE, and the save pipeline to own opening, committing, the mask and backdrop decision, and the messages. For PNG, the caller will pass the weights, an optional backdrop and the alpha flag. The encoder still refuses when HoldsItsRows fails or when the row buffer (4 bytes per pixel with alpha, 3 without) cannot be allocated. That refusal must count as a failed write, so the existing file survives. WriteView should go through one shared safe-write helper that takes a callback and reports whether the file was written, could not be created, or failed while writing. That keeps its two stderr messages apart. Its PNG branch still calls WRITE_PNG, so that entry point needs a home in the pipeline, which I still need to check. BmpWriteResult, the WriteBMP declaration and the save_pipeline includes go, and the header comment changes. Tests should check three things: a failed command-line write leaves a prior OUT unchanged byte for byte, successful PNG and BMP output is unchanged, and the two error messages still appear separately.